Copying an image, whether through Create from a header or through CopyOwned, first gets a zero-filled block and then copies over the whole of it with memcpy. For large pictures, clearing memory that is overwritten at once is wasted work. Copies should skip that clearing while still leaving no uninitialised bytes past the copied data. The zero-filled allocation stays as it is for other callers.

Today AllocateDibBlock rounds `bytes` up to whole BITMAPINFOHEADER records and value-initialises the array, so the whole block is zeroed. CQorObjImage::Create and CopyOwned then memcpy exactly `bytes` bytes over it, so almost all of that zeroing is thrown away. Only the tail beyond `bytes`, inside the last record, is ever read as zero. I'm adding a second entry point, AllocateDibBlockForCopy, that leaves the block unfilled. Both entry points go through one shared helper with a `zero` flag, so the size check against kMaxBlockBytes and the g_failNext countdown used by tests live in a single place and behave the same for both.

For the unfilled case I still assign a default-constructed BITMAPINFOHEADER to the last record. The padding past `bytes` then stays zero, and the memcpy overwrites whatever part of that record it covers. A `bytes` of 0 is rejected before `records - 1` is computed, so that index cannot underflow. The header comment has to state the contract: the caller writes all `bytes` bytes. FreeDibImage frees both kinds the same way. A test should check that a copied block matches its source and that its padding bytes are zero.